The Fotokalender12 print benchmark reports wall time, peak memory, page faults and RSS. It says nothing about how much processor time one print actually costs. Wall time hides parallel work across threads and time spent in the kernel. I want the benchmark to also report, for one print run, the CPU time of all threads split into user and system time in milliseconds. That would show whether a change made printing cheaper or just spread it out.

Right now Druck_Fotokalender12 pauses timing around each iteration. It empties the image store, samples the resident size, resets the peak and reads Seitenfehler before calling Drucken. After the call it keeps the worst page-fault delta and the worst VmHWM increase. Processor time is missing. The wall time that Google Benchmark measures cannot say whether printing burns several cores or waits in the kernel. getrusage with RUSAGE_SELF already backs Seitenfehler and also gives ru_utime and ru_stime summed over all threads. So I add a small Prozessorzeit struct, with user and system time in ms, next to that helper and a function that reads both fields.

In the loop I take a snapshot just before ResumeTiming and another right after PauseTiming. That way only Drucken is counted, not the cache clearing or the memory sampling. I keep the maximum per iteration, the same way spitze and fehler are kept, so all three counters mean "worst single print". Summing instead would scale with the iteration count. The values go out as Alle_Benutzer_ms and Alle_System_ms; the "Alle" prefix signals that they cover every thread. rusage has microsecond fields but probably coarser real resolution, so small deltas may be rounded. A check should confirm that both counters appear and are non-negative, and that user time is plausibly at least comparable to wall time when printing runs in parallel.